A service order today holds songs, scripture, notices, events, verse rotations and display text, but nothing from a file. Operators who want to show a PDF handout or a set of photos during a service have to leave the order and show them by hand. The order should take a PDF, stepped a page at a time, and a picture or a whole folder of pictures, stepped one picture at a time, with Page Down moving through them like any other part. Missing or unreadable files should be flagged, and the next slide should come up without a wait.

The window class that ties the service order to the console builds a `forService` with a set of callbacks. It registers Page Down, Page Up and the other controllers' Next and Previous with the console commands, and it maps each `ServiceItem::Kind` to a console action in `select`, `show` and `preview`. Every kind it knows ends in a panel or in `showText`. Nothing on the console can put a file's page or a picture on the projection screen, so a PDF or picture item would have nowhere to go even once the order can hold one.

The order itself is gaining two media kinds, `Pdf` and `Pictures`. When it resolves, each page or picture becomes a `Page` part, and an item with no parts is marked missing with a problem text. On this side I need a renderer that owns the slides: it turns a page or picture into an image at a given size, reports whether a slide is on screen, shows one, counts a PDF's pages, and prepares a slide in advance. I construct it first in the constructor, because the `forService` callbacks for miniatures (`slideImage`, `slideShown`) and the console's slide display both capture it. The console may outlive this object, so the slide-display callback goes through the same `QPointer` guard the stepping callbacks already use.

One helper, `slideFor`, builds a `SlideRef` from an item and a part. `show`, `preview` and the read-ahead all call it, which keeps the three of them in agreement. For a PDF the file is the item's text, the part is the page, and the page count is the number of parts. For pictures the file is `item.pictures.value(part)`. I use `value` and not direct indexing so that a stale part index gives an empty path instead of undefined behaviour. The order's page lookup, `pdfPages`, goes to the renderer and converts its count and problem into `ServiceLookup::Pages`, so the order module never depends on the renderer directly.

The problem statement asks for no wait on Page Down. After showing any item, I look at the order's next step, and if it is a media item I ask the renderer to `prepareSoon` that slide. Doing this for every show, and not only after a media item, also covers moving from a song into a PDF. The preview puts media on the Information panel. Its title is the "n of m" label from `MediaSlides::label(part + 1, …)` and its text is the file's name, so the operator can see which file is next. `nextPart` also needs media items to use the shown title as the stage label, the way scripture does. Otherwise the stage would show a blank label for the next slide. `select` treats the new kinds like Text, because media has no console panel to open.

Edge cases: a PDF with zero pages, one with a password, or a deleted file resolves to no parts. The order steps over it, so the media branches of `show` and the read-ahead are only reached for items that have parts. The read-ahead also requires `m_window`, since it reads the order from there. The renderer's handling of a failed image probably needs a look, so that a file deleted mid-service does not leave the screen in a bad state.

Tests belong mostly with the order, since the logic there is pure. A PDF of one page and one of many pages should give that many steps. A locked PDF or a missing file should give zero steps, be marked missing and carry its problem text. A folder should keep only pictures, ordered by natural name sort, with `1.jpeg`, `2.png`, `10.png` in that order. A folder with no pictures should report that. Missing media should be stepped over. Media lines should be written as comment-prefixed kinds, so that older readers ignore them.